The message "embedded-file specification is missing or has an empty /F or /UF" is written out in full in two places: the embedded-files scan and the name-tree inspection. If someone edits one copy and not the other, the same problem gets reported with different text depending on which path found it. The message should come from a single place so both findings always read the same.

Right now scan_embedded_files and inspect_name_tree_values each build the finding with their own copy of the literal. One pushes into lists.missing_or_empty_f_or_uf with an object id. The other pushes into missing_or_empty with std::nullopt. The file already keeps shared text as constexpr std::string_view constants in the anonymous namespace, such as kCatalogContext and kNameTreeContext. So the natural fix is a third constant next to those, used in both places. A helper that builds the whole finding would be more than this needs, since the two pushes differ in the id and in the target list. The finding's text field probably wants a std::string, so each use needs an explicit std::string(...) conversion. The message text itself stays the same, word for word.

Nothing else in the file should change behaviour. A test should check that a file spec missing /F or /UF gives exactly the same message from both the catalog scan and the name-tree path. Existing expected outputs should still match.